RotorState is one flat bag of fields. Fluid properties, section aerodynamics, geometry, operating switches, coefficients and console-report settings all sit side by side. Plot settings such as the hardcopy state live there too, even though they are not rotor physics. This makes it hard to see which parts of the state a routine reads or changes. It also makes it hard to hand a routine only the part it needs. The state should be grouped by concern, and plot settings should live with the plotting context. Behaviour, messages and defaults must stay exactly the same.

Today the defaults reader and SETDEFS write straight into flat members of RotorState, such as density, liftSlope, stationCount, consoleStationStride, gradedMomentum and hardcopyState. The tests check those same flat names. I want to regroup the fields into sub-structures with readable names: fluid for density, viscosity, speed of sound and altitude; section for lift slope, Reynolds terms, clMin, the stall angles and sectionCm; geometry for station counts, pitch axis and tip radius; op for solver switches and operating values; coef for results; report for console output. hardcopyState moves out to ctx->plotSettings, because plotting is not rotor physics. I could use reference aliases or accessors to keep the old names alive, but that keeps the flat surface that I want to get rid of. So I rename every use instead.

This is a pure rename, so every reader and writer across the project has to follow it. That includes the defaults file reader, the SETDEFS validation, the OPDRIVE tests, and probably the solver code itself, which still needs a look. DriveSummary seems to gain a fourth member, since the aggregate initialisers in the tests now need a trailing {}. I will check what that member is when I touch it.

The checks on the defaults must keep their exact logic. A station count below 4 is refused and 30 is used. A stride below 1 becomes 1, and one above IX is clamped to IX. A lift slope or reference Reynolds number that is not positive falls back to 6.28 or 200000, with the same console text. In this test file I only redirect the assertions and the preset station count. All values are read into their new homes. A short file still reports item 15 as "number of stations". The pitch axis read before the end is kept, and a preset station count of 7 is left untouched. Nothing numeric changes, so the tests should pass with their expected values unchanged.